Importing large vCard files is slower than it should be. Reading each property allocates more than it needs to. Lines are copied just to check whether they are blank. Values and property headers are rebuilt one character at a time when they are split at separators. TYPE lists are split and uppercased into new arrays. The whole header is uppercased even when the property has no parameters. On address books with thousands of contacts or large embedded photos, this costs real time. Parsing should get cheaper, and the parsed names, parameters, values and types must stay exactly as they are today.

The reader's hot paths all build new byte arrays where a view or a slice would do. `LePropriedade` calls `linha.trimmed().isEmpty()` on every physical line, and on every line of a base64 block, only to ask whether the line is blank. `Divide` appends one QChar at a time to `atual`. `Quebra` does the same with bytes into `atual` before it looks at them. `TemTipo` splits every TYPE value with `split(',')` and then trims and uppercases each piece. `Cabeca` uppercases everything before the ':', or the whole line when there is no ':'. None of this is wrong, but it is allocation per character or per line, and it adds up on big files.

For the blank test, I'll add a small helper that scans for anything other than space and tab without copying. One difference: `trimmed()` also treats '\r', '\n', '\v' and '\f' as whitespace. I need to check that `LeFisica` already strips the line terminator, including a lone CR, before relying on the narrower test. If it does not, a CRLF file's empty lines would stop counting as blank.

`Divide` can track the start index and take `mid` slices at each unescaped separator. It keeps the same rule: a backslash skips the next character, and escapes stay in the piece. A trailing backslash must still end up in the last piece. With `++i` past the end, the loop exits and the final `mid(inicio)` includes it, which matches the old `i + 1 < size` guard. `Quebra` gets the same treatment. I walk up to and including `doisPontos`, toggle the quote flag, and flush a slice at each ';' outside quotes and at the colon itself. Then I strip the '"' characters from the slice only if it contains any. The first slice becomes `p.Nome` through `NomeDaLinha`, and the rest go through the existing '=' handling unchanged. The old code never appended quotes, so dropping them afterwards gives the same bytes. An unbalanced quote still flushes at the colon, because the flush condition does not depend on the flag there.

In `TemTipo`, I walk comma positions with `indexOf` and compare a trimmed `QByteArrayView` slice case-insensitively against `tipo`. That matches the old uppercase comparison as long as callers pass an uppercase `tipo`, which is worth confirming. The loop bound `inicio <= valor.size()` keeps the empty pieces that `split` produced, including the single empty piece of an empty value and a trailing empty piece after a final comma.

For `Cabeca`, the header only matters for spotting an encoding parameter. A line with no ';' before the colon has no parameters, so I can return an empty array instead of uppercasing a possibly long line. I should check that `QuotedPrintable` and `Base64` give false on an empty header, as they would have for a parameterless one. When there is no colon, `fim` is the line size and any ';' counts.

Tests should check that behaviour does not change. Cover escaped and trailing-backslash separators in `Divide`. Cover quoted parameters containing ';' or ':', bare parameters without '=', and unbalanced quotes in `Quebra`. Cover TYPE lists with spaces, mixed case, empty entries and the empty-name form. Cover blank lines made of spaces and tabs between properties and as base64 terminators. Also cover quoted-printable and base64 detection when parameters are present, and their absence when none are.